The app test that checks every menu and context menu hands the toolkit command IDs it accepts covers only the main menu plus a handful of context menus: the editor's, the document tabs', the Search results' and the Open Files pane's. Many other popups build menus from command IDs and are never exercised. These include the tab bar's empty area, the Bookmarks grid, the Explorer file list, the FTP list and its history drop-down, the status bar's line-ending field, the toolbar button drop-downs and each toolbar's overflow menu. A bad ID in any of them goes unnoticed. The test should open all of these too.

Today the test builds a fixed array of context-menu openers. Each one fires the right event at a control and then expects exactly one more menu to be shown, with no assertion failures recorded while it is up. The list stops at four menus. Several panes that build their own popups are never opened, even though the frame can create them through EnsurePaneWindow. Those popups would slip past the check that every item ID is one the toolkit takes.

Most new menus can be added as more entries in the same table. Some need state first, or they show nothing. The Bookmarks grid needs a row, so I toggle a bookmark in the editor beforehand and assert the grid has rows. The FTP history drop-down probably only offers entries when history exists, so I push a dummy profile into PanFTP::History() and pop it at the end of the test. That keeps the shared history as it was for later tests. The FTP list's right-click needs a selected row. I insert one if the list is empty and set it selected and focused. The Explorer's files come from m_panExplorer->GetFiles() after ensuring the explorer pane, and its right-click is sent with item index -1. That aims at the empty area, not a file, so I don't depend on the directory contents.

For the tab bar beyond the tabs, I find the wxAuiTabCtrl among the MDI client's children. I send a right-down near its right edge, vertically centred. For the status bar's line-ending field, I take the field rect through CommandToIndex(cmd::ID_INDICATOR_EOL) and send a left-down just inside it.

The toolbar drop-downs (File Open and Add to Favorites) need a wxAuiToolBarEvent with dropdown-clicked set, a click point and the item rect. I don't hard-code which toolbar owns each button. A small helper walks IDs from cmd::ID_TOOLBAR_FILE to cmd::ID_TOOLBAR_ADDRESS through ToolbarById and returns the one whose FindTool knows the command's wx ID. A second helper builds and sends the event, asserting that a toolbar was found.

Overflow menus only list buttons that don't fit, so each toolbar is shrunk to two pixels wide. I expect its last tool not to fit, then send an overflow click. The number of toolbars depends on the frame, so these entries are appended in a loop. That turns the fixed array into a std::vector. Empty or missing toolbars are skipped. The lambda captures tb by value, because the loop variable is gone by the time the menus run.

The test should show that each opener produces exactly one shown menu, with no assertion failures from the toolkit while building it. The trace name identifies which menu broke. I also need the headers for the FTP profile and pane, the explorer, files, bookmark and status bar panes, and the AUI toolbar, grid and toolbar classes. The shrunken toolbars are not restored. That probably doesn't matter, since the test exits right afterwards, but it still needs a look if other checks run after Exit.